The DOD editor cannot tell whether the open definition has unsaved changes. A table or field edit, or a deletion in one of the lists, leaves nothing marked. The title cannot show an asterisk, and nothing can warn the user before changes are dropped by opening another file or closing. A failed load is also a problem: the error does not say which file was bad. An empty file or a file without views gives only a bare reader message. Wanted: the definition records that it has been modified from any change notification. The mark stays through a failed save and is cleared by New, a successful load or a successful save, and interested parties hear each change of the flag. Every load failure names the file.

Today TDODLibDataObjectDefinition::LoadFromDODFile checks only that the file opens, with an EOSError naming the path if it does not. After that it hands the stream to LoadFromDODStream, so any parse error comes from the XML or definition reader, which knows nothing of the path. The model also keeps no modified state. New, load and save leave nothing to reset, and the list and dialog notifications through NotifyObservers go only to observers. The main window therefore cannot put "*" in its title or ask before discarding changes.

I want the flag to live in the definition, not the editor. Every change already passes through NotifyObservers: the dialogs call it after changing data, and the lists call it themselves, so a delete on GetViews() counts. I make it mark modified for every event except doeBeginBatchUpdate, because a batch start has changed nothing yet. doeEndBatchUpdate, doeObjectAdd, doeObjectUpdate and doeObjectDelete all count. SetModified(false) goes at the end of New, after a successful load and after a successful save. A save that throws, for example into a missing folder, must leave the flag set. OnModifiedChanged fires only when the value actually changes, so the window updates once per transition and not once per notification.

For loading I let the reader open the file itself through InitDefinition with the file name, so the XML layer's own messages include the path. Both file and stream loading share one LoadFromReader that takes a callback. Some errors, such as a definition without views, come from the definition reader, which names the data object class. I catch those and rethrow an EnuvException using SDODEditFileLoadFailed with the file name, keeping the nested cause. If the message already contains the path I rethrow it unchanged, to avoid naming the file twice.

Tests should pin the modified transitions with an exact count of flag changes across New, the notifications, the failed save, LoadText, the successful save and the reload. They should also cover an unclosed tag, an empty file and a file without views, each with the path appearing in what(). The main-window and list tests rely on the flag for the title, the confirmation questions and keeping the old document when an open fails.